Three spots in the StringGrid source do not follow the project's formatting conventions. The case labels inside the switch in StringGridModel::data are not indented relative to the switch. StringGridHeader::sizeHint spreads a trivial one-line body over several lines. The chained ternary in StringGrid::drawPlainCell is aligned differently from what the formatter produces. Bring these into line with the conventions so automated format checks pass and later diffs show no formatting noise. Behaviour must not change.

This is a pure formatting pass, so nothing the code does should change. In StringGridModel::data the switch on role returns the row's cell text for Qt::DisplayRole, the row's tag for Qt::UserRole, and an empty QVariant otherwise. The case labels and their return statements move one level in. StringGridHeader::sizeHint still returns QSize(length(), grid_->rowHeight(0)), now on a single line, which matches a short-functions-on-one-line style. In drawPlainCell the nested conditional keeps the same order: Button when the cell is fixed, Highlight when the row is selected, otherwise Base. I only realign it so the question marks of the chained ternary line up, as the formatter does. I am not adding parentheses or splitting it into if/else, because that would be a hand edit the formatter could later undo, and it goes beyond tidying layout.

Since the formatter config is probably applied across the project, other files may need the same treatment, and I should run the formatter over them rather than edit by hand. No new test is needed. The existing tests for model data roles and cell painting should pass unchanged, and a format check, if there is one, should report these three spots as clean. I must make sure no token inside the ternary or the switch changes, so the compiled behaviour stays identical.